Two rotator tests are coupled to details they don't need to check. The note test reads `noteChanged` through `QSignalSpy`, so it depends on how the signal's argument is packaged and registered. The timing test asserts the interval and order along with the next-change time. Both should check only the observable behaviour they are named for, so that reworking the note's type or the status contents doesn't break them.

Right now `noteIsTheTruth` records every `noteChanged` emission in a `QSignalSpy` and converts each stored argument with `toString()`. That only works if the signal's argument can travel through `QVariant` as a registered meta-type. The test only cares about the sequence of texts the user is told. So I will connect a lambda that takes whatever the signal passes and appends it to a `QStringList`. The list is declared before the loop, so the texts are collected while the steps run. The expected sequence stays "A", "B", "", "A", then the paused note built from "一時停止中" and "A". The balloon spy on `failed` and the check that `currentTitle` is "p3.png" stay as they are.

The timing test copies the whole `WallpaperRotator::Status` into a local. Besides the next time, it checks that the interval is 5 and the order is `Order::List`. Those extra checks have nothing to do with the countdown. They probably belong to whatever test covers reading settings, and they tie this test to the struct's name and fields. I will compare only `status().next` against `clock.now().addSecs(150)`, which comes from 2 minutes and 30 ticks remaining. Any other code that reads `interval` or `order` from the status still needs a look to confirm it stays valid.